Loading minutes text walks the line table twice. It classifies every row first, then completes categories, labels, speech numbers and speaker lists in a second pass over all rows. Large minutes should be handled in one pass, so each row is completed while it is still fresh in the cache. The result must stay the same as before.

Right now LoadMinutesTextStringGrid calls ClassifyMinutesLines and then CompleteLineTable, which goes over every row again. The per-row state already lives in the anonymous SpeakerListBuilder: the seen-designation set, the entry and speech counters, and the chair flag. Each completion step reads only its own row plus what the rows above left behind. I'll move that state into a public class in the header. It will also hold the category flags and the running current-category string, so a caller can feed it one row at a time. A Steps option keeps a lists-only mode for callers that already have categories and labels. Categories are applied only when the category is from 0 to 6.

The classifier gets an optional per-row callback. The catch is that it goes back and writes an earlier row's BlockPos after that row is done. I need to confirm that completion never reads BlockPos. The test should check that loading gives the same rows, list box and nav entries as the stepwise path, with 【【 … 】】 block lines added to exercise that path.